The send-to command line is hard to script. A script cannot list what a folder holds, pick items by position, choose a format by its name, or pass a file whose name starts with a dash. Run with a DISPLAY that cannot be reached, as over ssh or from cron, the program aborts. Two runs converting the same file into one folder can collide on an output name. If standard error is closed early, the conversion dies. Scripts need `-list`, `-source=`, `-items=`, `-format=` and `--` to behave predictably, with clear exit codes and messages. Tests should pin all of this down.

The test helper `SendTo` builds one environment (HOME and XDG_CONFIG_HOME under a temporary home, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed) and starts the executable. It waits for it to finish and returns only `exitCode()` and standard error. That is not enough for the new cases. `-list` writes to standard output, so the result also needs the output. A run that crashes has no meaningful `exitCode()`, so I map anything other than `QProcess::NormalExit` to -1. That way a signal can never pass for a 0 or a 2.

I split the helper into three parts: one builds the environment, one starts a process, and one finishes it. `SendTo` stays as the composition of these. The split lets a test start two processes before waiting on either, which the concurrency case needs. Start also takes extra `KEY=value` pairs, so one case can set DISPLAY to an unreachable `:97`. The launcher now probes the X server instead of only checking that DISPLAY is set, and falls back to offscreen if it cannot connect. That case is where it proves itself.

The scripting test lays out a scratch folder with `a tone.wav`, `b clip.mp4`, `-dash.mp3` and an empty `c notes.txt`. The list must have exactly three lines, with the text file dropped and items in case-insensitive name order. The first line starts with `1\t-dash.mp3 | Duration: 0:02`. The third carries `Resolution: 320 x 240`, and tabs in the item text become " | ". Listing must write nothing into Videos.

The cases then run in sequence, and the expected folder contents accumulate:
- `-items=2` with a lower-cased format name yields `a tone.mp3`.
- A dash-named file after `--` yields `-dash.wav`.
- The same file without `--` is refused with exit 2 and `unknown switch "-dash.mp3"`.
- An unknown format exits 2 and lists the formats.
- `-items=4` reports `there is no item 4`.
- An unknown source lists `My Computer`.

Each refusal must leave the folder unchanged.

For two programs at once, I start two runs on the same clip into the same home. Both must exit 0, and Videos must hold exactly `h264_aac (2).mp4` and `h264_aac.mp4`. The listing includes hidden entries, so leftover temporary files also fail the test. Probing both files confirms each has video and audio. The unique-name reservation in the conversion code probably has to be atomic rather than a check followed by a create. That code still needs a look.

QProcess cannot hand the child a standard error whose reader is already gone, so the last test uses fork and exec on a pipe with its read end closed. In the child, setting the keys from the environment helper does not remove variables inherited from the test process. So I unset DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_VIDEOS_DIR explicitly, the last so the output lands under the temporary home. The test asserts WIFEXITED with status 0, reports the signal otherwise, and checks that `Videos/tone.mp4` exists. The program side must not die on SIGPIPE when it writes to standard error. Where that is handled still needs checking, since the command-line path now turns error echo on.